Numbers shown with one decimal, Delphi's "##.#" mask, come out wrong on exact ties: 1.25 shows as "1.2" where the mask gives "1.3". Ties should round away from zero, trailing ".0" should still be dropped, and the separator should always be ".".

FormatOneDecimal currently formats with snprintf "%.1f" and trims a trailing ".0". On a value that is exactly a tie in binary, such as 1.25, printf rounds to even and gives "1.2". The mask it imitates rounds away from zero and gives "1.3". printf also follows the C locale's decimal point, while the comment promises "." always. I would rather not patch the printf output afterwards. I will multiply by ten, std::round to whole tenths, which rounds halves away from zero, and build the text from the integer part and the one remaining digit. The "." is then added by hand. Integer conversion does not depend on the locale.

When the tenths digit is zero, only the integer part is written, which keeps the old ".0" trimming. Values whose tenths do not fit in int64_t are not something this code can format, so I assume callers stay in a normal range; that needs a look. Tests should pin 1.25 to "1.3", 2.0 to "2", 3.14 to "3.1" and 0.05 to "0.1".